The tracker raises the owner's data signal on every routed packet. Because the signal is level-triggered, every raise after the first is wasted and costs system calls on each read. Raise it only when it is not already up since the owner last waited. The owner must still be woken for deliveries that arrive after it has waited.

Right now handle_incoming_packet calls transport_signal_raise on the data signal whenever a packet was routed. The signal is level-triggered, so once it is up, raising it again changes nothing except adding two system calls per read. I want an atomic mark on the tracker that records the signal is up. Only the delivery that flips the mark from zero to one raises the signal. tracker_release_transports clears the mark, because the owner's wait happens between acquire and release and drains the signal. The header comment needs to spell out that contract: wait only while holding the transports, and handle what was delivered after releasing them. Clearing the mark at release rather than at acquire means a delivery that lands during the owner's wait does not raise the signal anew, and the owner handles it after releasing.

The test has to cover the re-arm. After a first wait and a release, another injected row must raise the signal again, or the owner would stall. So the test waits, releases, injects row 5, processes until presence.calls is 2, then acquires again and expects transport_wait to succeed with a zero time-out. The ready output is not used, so the test passes nullptr.